When `lumbrook export` is given an `--index` template that has a problem, the error message still blames `--name`. Examples are an unclosed brace, an unknown field, a name that leads out of `--out-dir`, a pattern that names a folder, or a component that is too long. A user who wrote a correct `--name` and a broken `--index` is sent to the wrong option. Each of these errors should name the option the faulty pattern came from. Messages for a bad `--name` should stay as they are today.

`FileNameFor` expands a pattern's `{job_run}`, `{spot_set}` and `{spot_set_path}` fields and checks the result. Every `UsageError` it throws starts with a hard-coded "--name:". This applies to an unclosed brace, an unknown field, an absolute pattern, a pattern's own "..", a final component that names a folder, and a component longer than `kLongestComponent`. In `PlanFiles`, the `claim` lambda calls it for `options.name` and also for `options.index`. So an `--index` mistake is reported as a `--name` mistake. The function cannot tell which option it is serving, because it gets the pattern and its field values but not the option.

The simplest fix is to pass the option's name in and use it as the message prefix. I considered catching the error in `claim` and rewriting its text, but that would mean parsing my own messages. A separate index variant of the function would duplicate all the validation. So I'll add a `const std::string& option` parameter and default it to "--name" in the declaration. Any other callers then keep their current wording without edits, though I should check who else calls it. `claim` gets a third argument, and passes "--name" or "--index" at its two call sites. The messages that mention `--out-dir` keep that wording, since both patterns resolve under `--out-dir`. The collision message in `claim` already distinguishes between "--name gives" and "--name and --index give", so it needs nothing. The header comment should say that messages name `option`.

A test should give a valid `--name` and a broken `--index`, such as an unknown field or an unclosed brace. It should assert that the error begins with "--index:" and does not mention `--name`. It should also confirm that the same faults in `--name` still read "--name:", which pins down the default.